The simulated socket misses too much of what a real programmer board does. Chip models write each protocol violation as a preformatted string, so a long run fills the list with repeats of one mistake and stops recording new kinds. Nothing checks setup, hold or power-up timing. Bus contention between the port and the chip goes unnoticed. There is no pin-level view of the socket for a waveform trace. Hand-fitted wires given with `--sim-jumper` are not passed to the models. A saved chip file holds only cells, not protection or lock bits.

Today the chip base class keeps a plain vector of strings. `Violation` appends until `kMaxViolations`, which is 1000, and then drops everything after. Each model formats its own prefix. `EpromChip::Log`, for example, builds "t=…ns: text at 0x…" with snprintf, and the board builds its own "t=" prefix in the same way. Time and address are therefore lost inside text. One repeated mistake can fill the whole list, and a later, different mistake is then never recorded. The board and the models also cannot share one way of describing an entry.

I want a single log type in its own header that both the board and the chips use. It stores structured entries (text, time, optional address) and reports one line per kind. `Chip::Violation` then takes a string_view, a time and an address, with `kNoAddress` as the default. `violations()` returns the kind texts by value. Existing tests keep comparing short messages this way, and `violation_log()` exposes the entries for a detailed report on the board side. I keep the log private behind the protected adder, so models cannot write into it directly. I could have kept the per-model prefix and deduplicated by string comparison instead. That fails because the prefix makes every entry unique.

Timing checks need to know when lines changed, so `Pins` gets `address_since_ns`, `data_since_ns` and `power_since_ns`. The board has to keep these up to date; that part is the board's work. Models also get `PowerUpNs()` so each part can state its own datasheet power-up delay, with 0 as the default. I am changing the contract of `DataOut`: the board now asks it whether or not the port drives the bus, and reports contention itself. The old comment about the bus floating high no longer holds there. Reading an unpowered socket through `ReadCycle` becomes an access the board can flag. The tests that checked for 0xFF probably need to ask `DataOut` directly instead.

For the waveform trace I add a decoded view of the socket: a `BusDriver` enum and a `SocketSignals` struct in which the active-low pins carry electrical levels. The board fills in its generic decode, and a model refines it through `SocketLevels`, for example to say which pin the program line reaches. The "Vpp while power off" check moves out of the EPROM model into the board's rest-state logic. There it becomes "Vpp applied while Vcc is off". The bus shadow then has to start with the strobe high, or the very first control write would itself raise Vpp.

Jumpers are stored in a set keyed by string with `std::less<>`, so `Jumper(string_view)` looks names up without building a string. Unfitting a jumper that was never set does nothing. For saved files, `ModelName()` names the model, and `State`/`SetState` carry named sections of extra non-volatile bytes. The defaults are empty and "unknown section", so existing models need no change. The contents comment should say cells only.

Tests should pin down several things. The same violation raised many times yields one entry, while the detailed description keeps its time and address. `SetJumper` with false removes a fitted jumper, and removing an unfitted one is harmless. A default model reports no state sections and rejects one it is given. A port/chip overlap on the bus shows up as both drivers. The updated shadow defaults also need their expected trace values adjusted.